Each repository's last-modified date is lost when the program restarts, because the store keeps only its name and bookmark. After a relaunch, every repository starts with no known modification date until it is checked again. The date should persist across runs. It should be restored at load and saved as it changes, without writing to the store on every small tick.

Today the controller's StoredRecord holds only the name and the bookmark. The constructor reads those two fields from each fetched record that has both and hands them to load(), so a repository is built without its last-modified date even though the record probably could carry one. I want StoredRecord to gain an optional millisecond timestamp. load() then restores it onto the Repository. The header needs <optional> and <vector>.

Writing on every lastModifiedChanged would churn the store, so I want a main-thread cache, m_storedDates, keyed like m_repos. It lets me skip writes unless a date has moved by a minute or more. An exact mode writes any difference at all, and I use it on aboutToQuit and in the destructor after the check queue stops. That way small moves are not lost at exit. After loading I also run the coarse store over everything just built.

Edge cases are records without a date, which are left unrestored, and exit paths where there is no QCoreApplication. A test should cover several things:
- the date survives a reload;
- a move of under a minute is not written while running;
- that same move is written at shutdown.